The C run-time style command-line splitter is declared and built in the POSIX process-spawning layer. So code that should build on every host, including Windows tests, cannot use it without pulling in posix_spawn. It should be available everywhere, with the same splitting rules.

Today SplitCommandLine is declared in host_process.h and defined next to SpawnAndWait, along with its IsBlank helper. That header is tied to posix_spawn and waiting on child processes. The splitting itself is pure text work: blanks and tabs separate, the program name treats quotes only as grouping, and backslash runs before a quote follow the 2n/2n+1 rule. Nothing in it depends on the host, so it belongs in the portable part of the host layer with the wildcard and drive-map code. The test file, which now has to build on Windows too, is probably the main reason to need it there.

I move the declaration into host_portable.h and add the vector include. The doc comment moves with it, and the process header keeps a pointer to it and includes host_portable.h so its existing callers still compile. The function body and IsBlank go into the portable source unchanged, so behaviour stays the same. Tests should pin down the edge cases: an empty or all-blank line, a quoted program name that contains backslashes, escaped quotes, and "" inside a quoted run.